Several source and test files contain lines that run past the project's column limit, along with other spots that don't match the house layout. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In this test file two lines run too long. One is in the fake source's read method: the cast around the three-way std::min that picks the chunk size sits on a single line. The other is the reverse loop in ReadsInChunksWithPutBack, which compares each get() against the byte put back. The same kind of overflow appears in the conversion stream sources, the namespace map, the encoding-name helpers and the conversion tests. Those files also pack if/else bodies onto one line and squeeze function bodies onto one line, and these get expanded too. This looks like the result of running the project's formatter rather than hand edits.

Since the whole change is layout, I only wrap lines. The std::min call wraps after the opening parenthesis of static_cast. The ASSERT_EQ moves onto its own line under the for. No expressions, conditions or bounds change. The existing tests should pass exactly as they do now. I don't need a new test, but I should rebuild and rerun the suite to confirm nothing shifted.